When a prepared dataset is reopened, the code decides whether the prepared query can be reused by checking the schema version first, then running the query as a separate step. If another connection changes the table in between, the reopen can get the wrong column list. A reopen should always follow the current schema, including changes made through another connection.

Today `reexecutaPreparada` calls `versoesEsquema`, which runs one `PRAGMA schema_version` per database of the connection (main, temp and the attached ones) and finalizes each statement right away. Only after that does `p.consulta.exec()` run. With autocommit, each of those is its own read, so the schema version that was checked and the schema the query actually runs against are not tied together. A schema change committed by another connection in that gap leaves Qt's driver with the old column count. I am turning the function into a small class, `VersoesEsquema`, that keeps its pragma statements stepped but unfinalized until its destructor runs. The read stays open across the bind and the exec, so the exec sees the same schema, and the connection takes its read lock only once.

The object lives in a `std::optional` in the same scope as the exec, and I create it only when the handle, statement and driver checks pass. If the pragma prepare fails, the statement pointer is null, and finalizing a null pointer is harmless. The header needs `<vector>`, and `<optional>` still needs a check.

The test adds a column from a second connection while the dataset is closed. It then asserts that `OBS2` shows up after `abre` and that `OBS` keeps its value. Finally it closes the second connection.